Several gateway test files each carry their own copy of a loop that counts how often some text appears in the gateway's log. One is a local `Occurrences` helper in the service-notify tests. These copies should be folded into one shared way of asking the gateway process how many times something was logged. That way the tests say the same thing the same way and cannot drift apart.

In this file `Occurrences` scans a string for a substring and advances by one position after each hit, so overlapping matches count too. It is used once, to check that "No such file or directory" appears exactly once in `gateway.Log()` for a port missing at startup. The MQTT TLS tests have the same loop as a free `TimesLogged(gateway, text)`. The crowded Modbus test writes it out inline. Rather than keep three copies, or move the free helper into a shared header, I'm making the count a const member of `GatewayProcess`, `TimesLogged(text)`, next to `Log()`. Counting is always done on that object's log, so that is where it belongs.

The member returns `int`, while `Occurrences` returned `std::size_t`. So the expectation here compares against `1` rather than `1u`, to avoid a signed/unsigned comparison warning. The counting loop stays the same, including the step of one after each match, so counts don't change. The existing test still pins the behaviour: one log line for the missing device, no matter how many retries.